When one file in a run cannot be read or written to its end (its disk fills up, the name turns out to be a directory, the system's read fails part-way), the record layer reports the failure itself and the whole run ends there, whatever files were still to come. The command should instead say, in its own words and naming the file that failed, what went wrong, keep nothing of that file, and go on with the rest. Where standard output is a pipe that nobody reads any more, the command should end quietly rather than complain.

Today repair_records handles only two things on its data read: the end of the file and a field that does not convert, which sends the line down the copy path. Every other read failure is left to the record layer, which reports it and ends the run. The step back uses rtl::backspace with errors unhandled, the copy read handles end of file but not errors, and both writes go through rtl::write, which reports every failure because no write statement here handles one. So a single bad file stops the run, and the caller never learns which unit failed or why.

I want the pass itself to stop at such a failure and hand it back, not report it, but only when the caller asks: the callers that rely on today's behaviour must see it unchanged. A new return_failures option in RepairOptions chooses this. When it is set, the data read handles all errors, so I still have to tell a conversion failure, which stays on the copy path, from a real one. I compare the outcome against rtl::Failure::input_conversion for that. The step back, the copy read and both writes take their error handling from the same option, and the writes go through a handled form of rtl::write that returns the failure number. When the option is off, the handlers come out as before: the data read handles only conversion, and the step back, copy read and writes leave errors to the layer.

A failure is recorded in RepairCounts by a small helper: its number, the unit that met it, and the system's error behind it. The unit matters because the caller names the output file for a write failure in repair mode and the input file otherwise, and because a broken pipe only ends the command quietly when it happens on the output unit while that unit is standard output. I fetch the system error with rtl::handled_system_error right away, before a later statement on that unit can replace it. The caller then prefers the system's words, such as "No space left on device", over the layer's own wording.

Some edge cases. An end of file on the copy read still just ends the pass, as it does today. A failed step back must stop the pass before any copy is made, so that no line is written twice. Once the pass has stopped, the caller has to throw the partial replacement away. The process step probably also needs to carry the first failure through to the exit status. The rtl header needs write_handled, write_statement and write_data_record returning ints, and the refusal and handled error lookups.

Tests should pin down several things. A full disk on output in repair mode names the output file, leaves no replacement, and still processes the next file. An input that is a directory reports the system's words. A field that does not convert is still copied through as text while the option is on. With the option off, output and reporting stay exactly as they are now.